Every station window (orders buttons, telegraph, tubes, depth gauge, compass, bridge, depth-charge) carries the same hand-written Visible/Show/Hide trio forwarding to its station record, plus an empty Resize that voids each argument. This boilerplate is noisy and easy to get out of step. Collapse it to one shared form, and document what each Open/Create/Destroy does, so the station files read consistently.

In the buttons file, ButtonVisible, ButtonShow and ButtonHide each just call StationVisible, StationShow or StationHide on &button_station. The same three one-line wrappers repeat in the telegraph, tubes, depth, compass, bridge and DC files, differing only in prefix and station variable. I will replace each trio with one STATION_VISIBILITY(prefix, station) invocation, so the functions are produced from a single definition. That definition has to live in a header every station file includes, and it must yield exactly the names and signatures the callers use now: int32_t return for Visible, void for Show and Hide. I still need to check that it is declared before these files use it. A shared helper that takes a station pointer would not do, because other code calls these per-window names directly, and a macro keeps those names.

The Resize handlers do nothing, so I will write them as empty functions with unnamed parameters. That drops the (void) casts but keeps the signature. It needs a C++ build or C23, and I should confirm the compiler allows it. DC has no Resize, so it only gets the macro. I am also adding short comments on Open, Create and Destroy: the default placement, which bitmaps are read, and that Destroy saves the position and clears the window handle. For this file, ButtonDestroy saves the position and frees the eight pictures. Behaviour should stay the same, so the check is a clean build and showing and hiding each station still toggling visibility as before.